A restore's row in the backup log index is not written when the restore finishes. A backup's row is written at once. On the command line, a restore's row waits until the whole run of jobs ends. In the window, it waits until the next save or until the program exits. So a crash or a kill in the meantime loses the record that a restore happened. The window and the command line also see different index contents mid-session. Every finished run, backup or restore, should reach the log index as soon as its result is applied. A failure to write the index should count as a failed save of the run.

Today `JobSession::Apply` appends the result's row to `logs_.Rows` for every run, but it calls `SaveLogReportingFailure` only when `result.Kind == RunKind::Backup`. To make up for that, `JobSession::Run` saves the log index once more after `RunJobSequence`. That save exists for the restore rows, and it is guarded by `run.LogIndexSaved` so that a failure already reported after a job is not reported twice. The window path probably relies on its own later save or on exit. Its tests expect the index to stay one row short after a restore and to fill only on `SaveLog` or the toolbar exit. So the restore row lives only in memory for a while, and what is on disk depends on who drives the session.

The simplest fix is to drop the kind check in `Apply`, so every applied row is written immediately. Once that is true, the trailing save in `Run` has nothing left to do, and I remove it along with its double-report guard. I could keep a final save as a safety net. But then the index would be written in two places, and a failure could be reported twice unless the guard stayed. Writing per result is also what keeps the window and the command line in agreement, because both go through `Apply`.

With the trailing save gone, `LogIndexSaved` no longer earns its keep. An index that cannot be written is a save failure like a job file that cannot be written, so in `Run` I set `run.SaveFailed` and report the message after each job. If the index fails for both jobs, the message is said after each job, as it already was: two messages, both starting with the index-failure text. Before, the trailing save could never add a second one. The job file is still saved after an index failure, because `Apply` goes on to `SaveJobFile` regardless of the index outcome.

The existing session tests need updating:
- Where the job file fails to save, the second report is also the settings-save failure, and the index on disk holds two rows.
- Where everything succeeds, `SaveFailed` stays false.
- Where the index fails, `SaveFailed` is true, every report names the index path, and the job file on disk still carries the second job's `LastRun`.

A new engine test should apply a backup result and then a restore result. After each, it should check three things: `LogIndexFailure` is empty, the last row parsed from the index equals the result's row, and the index has as many rows as the in-memory log.

On the window side, the tests that fed rows through `AddLogRow` and then called `SaveLog` should instead deliver a restore `RunResult` through the run controller's `JobFinished`, the way a finished run does. They should expect the row in the index immediately, and the restore test should see two index rows, the second with status "還原完成". Whether the window's own `SaveLog` path is still needed elsewhere is something I still have to check.